The printer code decides everywhere, through scattered switches and checks, which kind of printer stands behind a port. Ticket status, the LPT coder's switch to its reader before each link frame, and strobe-time limits are each handled in their own place. I want each port to carry its printer's behaviour, chosen when the port opens, closes or changes OPOS mode, so adding or fixing a printer kind touches one place.

Today PrinterSettings stores a readerSwitched flag and an errorText buffer sized by kPrinterErrorTextSize. The link layer calls a weakly linked ZR_SwitchReadomat, when it is linked in, whenever the port number is 301 or more on a parallel port. ZRO_GetTicketStatus switches on printerKind and handles ReaderOnly, Opos, Parallel and Usb inline, using an enableRead helper and a local eject constant. The plan is to move that per-kind state and logic into a printer backend held by the port and set by selectPrinter. So readerSwitched and errorText leave the plain settings struct, probably to live with the backend that owns them. The weak symbol and the inline switch go away.

Strobe times also need a single description. A Strobe enum plus StrobeTimes::of lets one setter or query index print, erase, mmPrint or mmErase, instead of four copies. The bounds become shared constants: 50 to 250 in general, with erase and MM times capped at 150 on parallel and OPOS printers. Callers of readerSwitched, errorText and kPrinterErrorTextSize still need a look. Tests should check that StrobeTimes::of maps each Strobe value to the right field. They should also check that ticket status still returns 1 for a reader-only port, that each of the 150 and 250 limits is enforced where it applies, and that selectPrinter runs after open, close and ZR_SetOpos.